When a grid has hidden columns, moving a shown column by display position puts it in the wrong place, and a layout saved from the column order does not read back as the user left it. Hidden columns end up at other positions or shown columns land out of order. The column order should cover every column, hidden ones included. A move should step past hidden columns correctly. A saved layout with hides and moves should restore the same shown order, widths and hidden set.

The fake grid behind TPersistenceHost currently records its order only over ColCount(), which is the shown columns. Its MoveColumn rotates Columns, Hidden and Order using the display indexes From and To as if they were real positions. That is only correct when no hidden column stands before either end. Once a column before either end is hidden, those rotations act on the wrong real entries, and Order is short by the hidden ones. The real TColumnOrder::SetColumnOrder has the same gap, because it loops to ColCount(). So a saved order cannot say where the hidden columns stood. I'll make that one loop to TotalColCount(), and make the fake's RecordOrder loop over Columns.size().

In the fake's move I'll turn both ends into real positions through RealColIndex before rotating Columns, Hidden and Order. The moved column then goes to the real slot of the column shown at To, past any hidden column in between. The other option, keeping Order shown-only and splicing hidden columns back in at save time, would need a rule for where they go, and the order could not state it. The header comment has to say the order includes hidden columns.

Tests should hide a column before, between and after the move ends and check the resulting texts and the full order. They should check that the hidden column's recorded position is still hidden, and that a reset brings back a, b, c, d, e. A save-and-read round trip over mixed hides and moves should leave the same shown order, widths and hidden set.